Time-reversing a selection can leave a partial's breakpoints out of time order. This happens when the reversed block ends on a time that the next point shares, and mirroring within the selection's span does not fit. Rounding then lifts the block's last time past that next point. Reversal must keep every partial's times non-decreasing, and undo must still restore the set exactly.

ReverseBlock first mirrors the block's times within the selection span. If FitsBetweenNeighbours rejects that, it mirrors them in place around the block's own first and last times. FitsBetweenNeighbours uses strict comparisons, so a mirrored block that only touches a neighbour's time is rejected. Partials already hold points that share a time, so a tie should count as fitting, and I am relaxing both checks to >= and <=.

The in-place mirror computes first + last − t in double and stores the result as a float. In exact arithmetic it maps the block onto its own range. A rounding tie, though, can push the new last time one float step above the old last time. When the next point sits at exactly that time, the partial goes out of order. I do not want to rework the mirror arithmetic. Instead, after the in-place fallback, and only when a next point exists, I walk the times from the back, capping each at the smaller of itself and the value after it. This fixes the overshoot and also keeps the block non-decreasing internally. The test should build this exact case: a block ending at 0.3 s, a next point also at 0.3 s, and a span that forces the fallback. It should then check point order, the set invariants, and that undo restores the snapshot.